The FTP server tests fail or take far too long under sanitizer builds. The test that races the order in which the whole file or part of it is decided runs each order a hundred times. Under ThreadSanitizer, beside other tests, that takes over five minutes. The silent-flood test expects the normal client to be served within 10 s, which sanitizer builds miss because they accept connections slowly. Both should pass reliably in sanitizer builds without being weakened for normal builds.

TheWholeFileOrThePartIsDecidedAlikeInEveryOrder loops over its cases with kRuns fixed at 100. That repeat count is what makes it slow under ThreadSanitizer. I want to keep the race exercised, not skip it. Before the fix, most orders failed on every run and QUIT-after-data failed about one run in ten, so 25 runs per order still race each of them many times. I'll cut kRuns to 25 only when __SANITIZE_THREAD__ is defined and leave 100 everywhere else.

FloodsOfSilentClientsAtTheDefaultsLeaveRoomForANormalOne checks served against 10s for every flood that servedTimesBesideSilentFloods returns. A sanitizer build takes several times as long to accept two thousand connections, so the bound is wrong there, not the server. Under either __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ I'll allow 30s and keep 10s otherwise. 30s still sits well below the minutes the normal client waited before the fix, so the test still tells the fix apart from the fault.

I'll extend the comment so readers see why the bound differs. The SMTP server's copy of this test should get the same bound so the two stay alike. The test still pins that the normal client is served within seconds, not minutes, in every build.